Today the sandbox's private /tmp and /dev/shm tmpfs mounts have no size cap. A sandboxed process can fill them with as much memory as it likes, whether or not cgroups are available. Both mounts together should stay within the spec's ephemeral storage bound.

At present sandbox_layout puts two Tmpfs entries, /tmp and /dev/shm, read-write, and gives them no size. Where the mount plan is built, each tmpfs gets only "mode=1777", so the kernel's default size applies. That default is probably a fraction of RAM per mount. Nothing ties either mount to spec.ephemeral_storage_bytes. Without cgroups, nothing else limits them either. I'll split the ephemeral storage bound between the two mounts with a helper in the isolation limits header, scratch_sizes, which returns tmp_bytes and shm_bytes. Each layout entry then carries its own size in a new size_bytes field.

Those sizes have to reach the mount. In plan_own_root's Tmpfs case, a nonzero size_bytes is added to the tmpfs options as ",size=N". A size of zero leaves the options as they are, for entries that set no size. Sizing the tmpfs itself, rather than relying on a cgroup memory limit, means the bound holds on hosts without cgroups. The split must never let tmp_bytes plus shm_bytes exceed the bound. A zero or tiny ephemeral_storage_bytes is the edge case, because a size of zero would leave the tmpfs at the kernel's default size. Tests should check that the sum stays within the bound, that the mount data carries the right size= values, and that writes past the limit fail with ENOSPC.